When I type a loudness or pan for every lane at once while the arrangement plays, the sounding channels do not follow the way they do when I change a single lane on its strip. A pan on a lane that is split over tracks is lost, because the new value is pushed to each ball's channels as a plain pan and never reaches the lane's pan matrix. The each-lane amendment should make the sounding channels take the new value exactly as the lane strip does, for split lanes too. The audio interface should also stop using bare numbers to say which value changed.

Today the audio hooks name the changed value with an int: 2 for volume, 3 for pan. `SetChannelAttribute` casts that int straight to a BASS attribute code, so it only works because those numbers happen to match BASS's. `ApplyToLaneSounding` compares against a local `kAttributeVolume` and treats everything else as pan. The each-lane amender has its own pair of constants and calls `balls.ApplyToSounding` for every ball in the lane, passing the piece's effective value. That ends in a plain channel attribute set, which skips the lane's matrix when the lane is split over tracks.

The lane strip already handles this. It calls `ApplyToLaneSounding`, and that asks each sounding `TChan` to `ApplyLoudness` or `ApplyPan`, so the channel works out its own effective value and pans through its matrix when it has one. The amender should use that path for each lane instead of walking the balls. Fixing the per-ball path instead would mean copying the matrix logic into it.

While I'm here, I'll replace the ints with a small `SoundAttribute` enum (Loudness, Pan) in the hooks header. `SetChannelAttribute` will map it to `BASS_ATTRIB_VOL` or `BASS_ATTRIB_PAN` explicitly, so the BASS numbers no longer leak into the model side. The amender's `attributeOf` will return the enum.

Locking needs care. `ApplyToLaneSounding` calls `ExistingLaneSounding` before it takes the mixer lock, but the mixing thread creates a lane's list when a channel first sounds in it, so that lookup has to happen under the lock. I'll take the lock first, after the `Playing()` check. I'll also swap the manual `m_mingler->Lock()`/`Unlock()` pairs in `StartChannels`, `ApplyToLaneSounding` and `RescheduleLane` for a scoped `MixerLock` on the hooks, so the early return when there is no list still unlocks. In the amender, the `MixerLock` around setting the text and holding the value in range should end in its own block before `ApplyToLaneSounding` runs. That call takes the lock itself, and I'd rather not rely on the lock being reentrant.

All overrides of the two virtuals change signature: `MinglerHooks`, the test doubles that record `attributes` and `laneAttributes`, and the amender test's `SoundingAudio`. The amender test should check that typing a pan for two lanes reports `ApplyToLaneSounding` with Pan for each lane in order, and that no per-ball `SetChannelAttribute` happens. After escaping, a relative loudness edit should report Loudness for the last lane, and that lane's stored loudness should come out at 0.6.